When a member on the row axis has a very long caption, hundreds or thousands of characters, the pivot grid's frozen row headers grow to fit it. The cells are left with almost no room. The last columns, including the total, can't be scrolled into view. The right edge of the header column falls outside the table, so the user can't drag it narrower. The caption itself can't be read either. The row headers should take no more than half the table. An over-long caption should be cut short and shown whole under the mouse. The header edge should stay reachable for dragging.

The frozen header table draws its row heads in a separate view beside the cells. Its item delegate clips each caption's rect to the viewport's rect, so that a member spanning many cells keeps its name at the start of the part in view. Column edges can be dragged within kEdgeReach pixels, and a drag stops at kNarrowest. Nothing I can find limits how wide the frozen columns get. The row-head width probably follows the widest caption, so one long text pushes the heads past the table. Then the cells' viewport shrinks to a sliver, the horizontal scroll bar can't reach the total column, and the edge the user would grab lies off-screen.

The fix I want is a share rather than a fixed pixel cap. The frozen columns together take at most a fraction of the table's width, written as numerator and denominator, one half. Anything wider is cut off on screen. A share scales with the window, which a pixel limit would not. It keeps the cells at roughly half the table however long the caption. I considered shortening captions in the model instead, but that would change what sorting, export and tooltips see. The cut belongs in the view.

Once the column is narrower than its text, two things follow in the delegate. First, a cell one line high must not wrap: with WrapText on, a long caption shows the top of a second line instead of a cut-short first line. So wrapping is turned off when the cell is less than two line spacings tall. Second, the full caption has to be reachable. The delegate's helpEvent compares the text's horizontal advance against the visible width less the focus-frame margins. When the text is longer, it shows a QToolTip with the whole caption. When it fits, it hides any tooltip and ignores the event, so the view doesn't keep a stale tip. The visible part is the cell's rect intersected with the viewport, the same clipping the painter uses.

There is also a repaint issue. Because a spanning caption is drawn at the start of its visible part, a scroll that only repaints the uncovered strip leaves the caption drawn where it was. So the frozen parts need a view subclass whose scrollContentsBy repaints the whole part. While editing the file I also need to check that the width share is applied on refresh and resize, not only at the first show.

For the edges, the capped header width has to remain something the user can change. Dragging the edge narrower should shrink both the column width and the head view's width by the same amount. The frame widths have to be accounted for so the viewport check holds.

The test runs twice, with captions of 142 and 5000 characters, built by repeating a Portuguese phrase with an accented character. It uses twelve branches on the columns so the grid must scroll. It checks that the heads are at most half the table and the viewport at least half minus the frames. Clicking the far end of the scroll bar must reach its maximum and bring the total column fully inside the viewport. A tooltip help event on the long header's cell must show the caption exactly. Finally, pressing at the cell's right edge and dragging 100 pixels left must shrink the column and the head view by exactly 100.